When the sound server is down or the audio device will not open, every song loaded through the GStreamer engine fails and the player reports "Fehler - kann <song> nicht laden!", blaming a perfectly good file. Nothing records why. Errors that end a song mid-play go unrecorded too. Separately, when the sound server is slow to start or catching up, the reported position can stall between two ticks and the song is taken as ended. I want output failures told apart from bad files, logged with their reason, and playback not cut short by a stalling position.

Today `load` sets the playbin to PAUSED and waits on the bus for ASYNC_DONE, an error or EOS. If the state change fails at once, `ok` is false and the loop never runs, so whatever error GStreamer already posted is never read. Inside the loop an error message is unreffed without being parsed. Either way `load` returns 0 and the controller can only assume the file is bad, so it shows and logs the "nicht laden" text. `pollBus` likewise marks `ended_` on an error and drops the message unread.

I need the engine to say why a load failed. When the pipeline is built I keep the audio sink in `sink_`, and `fromOutput` checks whether an error's source is the sink or something inside it. That ancestry test is better than guessing from the error domain: a missing file and an unreachable sound server can both look like resource errors, but only the output's error comes from under the sink. For a failure that carries no error at all, such as a timeout or an immediate failure with nothing on the bus, I probe a fresh sink from `makeAudioSink` by taking it to READY and back. If that cannot open, the output is still the likely culprit. A file with no audio stream is excluded from this, because that really is the file's fault. The verdict goes into `outputFailed_`, which is reset on every load and exposed through `outputFailed()`. To read an immediate failure's error, the loop runs once more with no wait and drains what the failed state change left on the bus.

Logging goes through a `logger` callback, falling back to qWarning. This gives one line per failed output load and one per song ended by an error in `pollBus`, worded differently for the output and for the file. Since the message there needs the song's path, I keep `path_` from load, and `release` clears it along with `sink_`.

The position problem comes from the engine's own contract: `play` waits until the position moves so that a position standing still between ticks means the end. A sink that holds its report still, for example while a sound server starts, breaks that. While the pipeline's target state is PLAYING (checked by `runs()` under the object lock), `position` now never returns the same value twice. It takes the sink's answer when the answer changes, and otherwise adds the smallest step, never going back. If the sink's answer stays the same for more than `StillLimitMs`, the last value is returned unchanged, which reads as the end. `play` and `seek` reset the sink tracking, and load clears the sink's last answer. When paused or stopped, the old behaviour stays. I could instead loosen the end detection in the controller, but the contract lives in the engine and other callers probably rely on it.

Elsewhere, the controller only shows and logs "nicht laden" for a module song or when the media engine reports no output failure, and it still beeps. The startup code wires `media.logger` to the shell log. The header comment and the MediaEngine interface need `outputFailed`; other engines probably default it to false, and that needs a look.

Tests should pin down the controller case: with the output down, there is no blaming text or log line, there is still a beep, the song name stays, and the same song plays once the output returns. For the engine, a test should check that a sink that cannot open yields `outputFailed()` and a logger line, that a file without sound does not, and that while playing the position strictly increases until the still limit.